The test sources have drifted from the project's formatting style. Includes are out of order, some initializer lists are crammed onto one long line, and trailing comments are misaligned. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

The work is purely cosmetic, and the main risk is changing meaning by accident. In this file, "support/program_output.h" sits before "support/minimal_pe.h", which breaks the sorted include order; swapping them is harmless as long as neither header depends on the other being included first. The array in PiecesDecodeAsTheWholeText lists all its strings on one line. Each element should go on its own line instead.

The delicate element is "\xFF\xC4\xE3\xC4" "A\x81\x81\x81". It is written as two adjacent literals deliberately, because "A" is a hex digit and would otherwise extend the \xC4 escape. The two pieces may move onto separate lines, but they must never be joined into one literal. Placing them on separate lines keeps the concatenation, the element count and the bytes exactly as they are. The same care applies to the split "\xFF" "A" literals in the sibling test file. The realigned byte tables there keep their values and order. No test logic changes, so the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.